The algebra window and the custom-systems window can't be built or tested on their own. They take the whole application `Estado` just to read the language, and they pull in the main-window logic header for small widget helpers and indexed control names. Both windows should depend only on the language and on shared widget and core pieces, so they can be reused and tested without the main form's state. The tests should follow the reorganised test helper layout. Behaviour and visible controls must stay exactly as they are.

Right now frmAlgebra's window code includes "ui/LogicaPrincipal.h" and "ui/RejillaNumeros.h". As I understand it, that is only to get NombreIndexado, CrearImagen, the grid builders and CrearPanelGuardando. It also reads the language through estado_.Idioma, which it inherits from DialogoFiltro built on the full Estado. That ties a self-contained tool window to the main form's logic and state. The constructor only ever needs the language, so I'm changing it to take an int16_t idioma and derive from DialogoModal. Every estado_.Idioma then becomes the Idioma() accessor. That covers CrearPanelGuardando here, AbrirASCII in CargarSistema, and AvisoNoDisponible in frmSistemasPropios.

For includes, NombreIndexado now comes from "core/NombreIndexado.h". The widget helpers come from "widgets/Controles.h", and the grid comes from "widgets/RejillaNumeros.h". The generic image-button helper is now CrearImagenEstandar, taking the same arguments: parent, object name, standard icon, fallback text and tooltip. I could keep LogicaPrincipal and just forward-declare things. That would leave the layering knot in place, so I'd rather move the includes.

frmSistemasPropios needs the same treatment for its XML, view, save and print buttons, and imprimir_ stays disabled. The tests change too. They construct the windows with estado.Idioma, include helpers from "tests/apoyo", and switch to namespace zorvandia::prueba, which lets Control and Captura be called unqualified. The tests should pin down that object names are unchanged, for example lblNumeroS2(49), cmdGuardar and picVentanaEspera, since indexed names now come from a different header. They should also check that the Spanish and English texts still follow the passed language and that the waiting panel still hides after loading.